A couple of statements in the request-processing code, the material-purchase branch and the existing-blanks check in requestBlanks, run past the line length the rest of the file keeps to. That makes them awkward to read and review. Rewrap them to match the surrounding style without changing behaviour.

When the quantity g is positive, the code refuses if there is no idGds. If idTypeGds is non-zero it calls requestBlanks. Otherwise it stores the result of purchase with the material messages in result_.materialPurchased. That last call sits on one very long line after the else. In requestBlanks, the first guard does a Lookup on app_doc by id_app_spec and returns refuse(kBlanksExist) when the lookup is not empty. That is also a single overlong line. The very next guard, for proc_tech, already puts its return refuse on its own indented line, so the file's own convention is clear.

I'll follow that convention. The else body and the assignment each go on their own lines with continuation indentation, and the kBlanksExist return drops to the next line. I'm not adding braces or restructuring anything, because the change is purely about layout. The control flow, the arguments and the order of the checks stay the same. Since behaviour doesn't change, no new test is needed. The existing ones only need to keep passing.